When a user confirms moving print jobs to another queue, the dialog does not warn when the destination queue is stopped or not accepting jobs, or when a selected job is printing right now. CUPS still moves such jobs: they wait at a stopped queue, and a printing job starts over from the beginning. The confirmation should say so before the user agrees.

Right now the view model's confirmation offers a headline, lines, destination text and one fixed warning from ModelTexts::confirmationWarning, which covers paper format and driver options. confirmationMessage only wraps ModelTexts::confirmation(jobs, destination->name). Nothing looks at the destination's queue state or at each job's state, even though the printer and the job carry that information. I'll have ModelTexts build these warnings from the selected jobs and the destination. The header gets a confirmationStateWarnings property as a QStringList, with the same changed notify as its siblings, so QML can show each warning as its own item. The plain message appends the same texts joined by blank lines. When there is no destination or no selection, the list is empty, which matches how confirmationWarning already behaves.

Edge cases. A queue message that only restates the state, like "Rejecting Jobs", must not appear as a reason. If several jobs are printing, they go into one sentence. Jobs whose state the scheduler never reported should produce no warning. The tests should cover a stopped destination, a rejecting one with a printing job, and the cases where nothing is known.